The program's command-line handling is split across several pieces: rewriting a bare file argument into the file option, generic parsing, and a separate check for unusable option combinations. The batch tests put these together themselves, so they can drift from what the real program does. I want one entry point, driven by the program description, that the program and the tests both use. Bad input such as a wrong output extension or two input files must still exit with status 2 before any output file is written.

Right now the test helper RunStrandel rebuilds the program's front end itself. It passes the arguments through WithFileAsOption, calls app::ParseCommandLine with program.name, program.summary and program.options, and then runs UsableOptions as its own step before app::RunBatch. That is three separate calls the test has to keep in step with the real entry point, and the rule that a free argument becomes --gshhs is logic specific to this program, not part of the generic parser. I'm folding all of it into app::ParseProgramCommandLine, which takes the ProgramDescription. The usability check then happens inside parsing (or on the way to the batch run) rather than at every call site, and a rejection comes back through the same Fail path as any other bad argument. Where exactly the check ends up still needs confirming.

Once that is in place, the helper becomes a single parse call followed by RunBatch. UnusableOptionsStopBeforeAnyWork still has to pin down the important behaviour: a .jpg save target fails with status 2 and a message containing ".png or .bmp", two inputs fail, and map.jpg is never created. The WithFileAsOption unit test goes away because that helper no longer exists here. Its cases, such as an option value not being mistaken for the file and only the first free argument being turned into the file option, probably belong with the shared parser's tests. The "-x" case probably moves there too.